The scripted test platform runs every cycle of play at the starting pace, so each cycle waits out that start pace. That makes the tests that run many cycles slow. Tests should be able to have the player switch to the quickest pace once play begins, the same pace a move along the top edge gives. The test that checks the starting pace must still be able to see it.

Right now `pumpEvents` on the scripted platform logs "pump", increments `passes`, and returns the script's verdict, or true when there is no script. Nothing in that path changes `player.k`. The start pace stays in force, and a test like `startShowsEntryOneAndCyclesTheTurn` spends 26 cycles at it. I want an optional player pointer. When it is set, `pumpEvents` sets `k` to 0.0f on pass `frameCount`, which is the first pass of play. I set it after the script has run for that pass, so a script can still read the start pace there. The Form1 test harness gets the same option, but as a bool that acts on `player()` before `beforePass`.

I prefer this to having tests poke `k` in their own scripts because every cycle-heavy test needs the same thing. Tests that opt in have to change. The start-cycle test should capture `k` at pass `frameCount` and check that it is 1000000. It should also check that `k` ends as float 0.0f, which shows the loop itself never resets the pace. Tests that leave the pointer null should behave exactly as before.